The CLI has no bench tools for everyday component work. These cover E-series lookup, resistor colour bands, SMD resistor and capacitor codes, voltage dividers, series/parallel combinations, regulator resistor pairs and part identification. Users want them as subcommands. Each should take values as engineers write them (4k7, 100n), print text or a single JSON object with --json, and reject unusable input as a usage error.

This header declares one add-function per subcommand, such as addWebCommand and addFtpCommand, plus addAllCommands, which registers them in the order `--help` lists them. I follow that pattern and declare eight new functions: addEseriesCommand, addBandsCommand, addSmdcodeCommand, addCapcodeCommand, addDividerCommand, addCombineCommand, addRegulatorCommand and addIdentifyCommand. A single shared doc comment above them states the common contract. Values use engineering notation like 4k7 and 100n. Output is text, or one JSON object when --json is given. Input a tool cannot take is a usage error. One dispatcher with a mode flag would hide the tools in `--help`, so I keep separate subcommands.

addAllCommands has to call all eight after addSolarCommand and before addDatasheetsCommand, which fixes their place in the help listing. The implementations go elsewhere, and probably a shared value parser for the notation. Tests should cover parsing forms like 4k7 and 100n and check that --json prints exactly one object. They should also check that bad input exits as a usage error rather than a runtime failure.